Every resource class (vertex buffers, 2D textures, cube textures) and the device each hand-write the same COM plumbing: QueryInterface with its own interface list, AddRef, Release, the private-data/priority/type methods, PreLoad and the device-gone cleanup. The two texture kinds also duplicate their level-of-detail and level-description methods. The copies can drift apart, and a fix to one is easily missed in the others. I want this shared behaviour defined once, with every resource behaving exactly as it does today.

In this file, VertexBuffer writes out its own QueryInterface, accepting IID_IUnknown, IID_IDirect3DResource8 and IID_IDirect3DVertexBuffer8. It has AddRef/Release on `refs_` that delete the buffer at zero, and it expands KD3D8_RESOURCE_METHODS for GetDevice, private data, priority and type. PreLoad makes the device current and calls `core.Name()`. DeviceGone calls `core.ReleaseGl()` and clears `core.device`. Texture and CubeTexture repeat all of this, plus identical SetLOD/GetLOD/GetLevelCount/GetLevelDesc. The device repeats the QueryInterface/AddRef/Release part.

Every class already keeps its storage in a member `core` that holds `device`, `Name()` and `ReleaseGl()`. So I'll put a CRTP template in the header, next to the Tracked interface. It takes the derived class, the COM interface, the resource type and the extra IIDs as parameters, and reaches `core` through a static_cast. It builds on a generic ref-counting base that handles QueryInterface and the counts. I prefer this to keeping the macro: the macro still leaves QueryInterface, PreLoad and DeviceGone copied, and it is awkward to read and debug. A plain virtual base can't reach each class's differently typed `core` without adding more virtuals. A second layer will hold the texture-only methods and the BlocksReset rule for D3DPOOL_DEFAULT. This file then needs "device.h" rather than "resource_common.h". VertexBuffer's Lock and Unlock only forward to `core`, so they probably belong in the header or a buffer template that index buffers share. That still needs a look.

Tests should pin down the following. QueryInterface returns the same pointer for each accepted IID, gives E_NOINTERFACE with a null out-pointer otherwise, and returns E_POINTER for a null argument. The reference count reaches zero correctly. GetType returns D3DRTYPE_VERTEXBUFFER. Once the device is gone, GetDevice returns D3DERR_INVALIDCALL and PreLoad does nothing. SetLOD changes the value only for managed textures and clamps it to Levels()-1.